When markers move in the strokes view, the overlay's box of figures is redrawn in full, and blended, on every repaint that touches it, even when only a small corner was invalidated. This wastes painting time while markers move. The box is opaque, so only the invalidated part needs to be copied.

Right now paintEvent draws the scene image and the items. Then, if the event region touches overlayOnTop at all, it draws the whole overlayOnTop rectangle of overlayImage with the default source-over blending. Each marker that moves past the box therefore causes a full blended redraw of the box, even when only a few pixels of it were invalidated. The box is a panel of figures that no marker hides and that is opaque, so blending does nothing there.

I'll return early when there is no overlay or no intersection. Then I switch to CompositionMode_Source and draw only the rectangles of event->region() & overlayOnTop, each taken from the same rect of the overlay image. Setting the mode is safe only because this is the last drawing in paintEvent. The header comment on setOverlayOnTop should now state that the rectangle must be opaque. A test should check that a partial repaint over the box leaves exactly the overlay pixels there, and that markers outside the box are untouched.